When the whiteboard window in a call is brought forward, for example by being activated, its own floating windows go underneath it. These are its tool menu, an open colour or pen picker, and its boxes. Where no window manager keeps transient windows above their owner, they are hidden and can't be used. Whenever the whiteboard window comes to the front, its visible floating windows should come up over it again.

The layout dialog already solves this for the call frame. It holds a CStackingWatcher on the frame, and onFrameRestacked calls raiseLayoutWindows so the layout's top-level windows follow the frame up. The whiteboard window, created in ensureWhiteBoardDlg, gets the event filter but no watcher, so when it is raised nothing brings back its tool menu or pickers. I give it a second watcher made right after its creation and reset in the destructor next to m_pFrameStacking. Its handler raises only what the whiteboard owns. CLayoutStacking::raiseTree would raise the whiteboard itself again, which makes no sense right after it has come forward and could loop through the watcher. So I split out a raiseOwned that skips the window itself and keep raiseTree as raise-then-raiseOwned. The handler does nothing if the whiteboard is hidden. The call's own windows stay under the whiteboard while it is active; the call's event filter already keeps it above them, so the handler should not touch them.

The test opens the pen picker and raises the sender. It then checks through the X stacking order that both the tool menu and the picker sit above it. For that, the stacking helpers move into a shared header so both test files can use them. The test waits briefly because the raise has to reach the server first.